Parts of the source don't match the project's formatting style, so running the formatter over them produces churn. This file is one example. Its trailing comments on the Prep enumerators and the Row fields are padded to extra columns. One entry in the Rows() table, "62 curtain D right", runs past the column limit on a single line. The goal is for this file, and the related test and script files, to come out of the formatter unchanged. Behaviour and data must stay exactly the same. Then later real changes won't be buried in whitespace noise.

The file defines the Prep enum (None, Copies, WeakBoss, Aim) and the Row struct, and Rows() returns a table of Row entries. Each entry has a label, an attack routine, a time, a prep, a group, an index, low and high speeds, a life limit and leading params. The trailing comments in the enum and the struct are aligned further right than the formatter places them. The "62 curtain D right" entry is one very long line. Its brace list, with ten fields ending in {-kPi / 4.0f, 40.0f, 5.0f}, exceeds the column limit, which its neighbours do not.

The fix is to apply what the formatter would produce rather than hand-tweak toward something close. Otherwise the next run reformats it again. For the comments, that means aligning them two spaces after the longest member in each run. For the overlong row, the formatter puts each field on its own line. That looks different from the neighbouring one-line rows, and one option is to shorten the label to make it fit. But renaming a row label changes test output text, so I keep the data identical and accept the vertical layout. The same pass touches other files too: include order, where project headers such as core/direction_helpers.h sort alphabetically, wrapped expressions in the stage scripts, and brace lists in the tests.

Nothing semantic moves. Every value, including the index 415, the speeds, the 10000 life limit and the params, stays byte-for-byte the same once whitespace is ignored. The existing tests that read these rows should pass unchanged, and a formatter check over the file should report no differences.